The captions for the movement log's `gecisdurum` and `durummesaj` codes ("Giriş - İzin Verildi", "Tanımsız Personel" and so on) belong only to the movement log module today. Any other screen or report that shows these codes has to write its own copy of the texts, and such copies drift apart. The texts should live in one shared place that any part of the program can use. The movement grid must keep showing exactly the same captions it shows now.

Right now `HareketGunlugu` declares and defines `gecisDurumMetni` and `durumMesajMetni`. The first is a switch over codes 1 to 5. The second indexes a static table of eleven strings by `code - 1` and returns an empty string outside 1..11. `HareketModel::data` calls both when the column name is `gecisdurum` or `durummesaj`. These are mappings of codes that the terminals store, not movement-log logic, so keeping them in this namespace ties anything else that decodes the same codes to the log module.

I'm moving the code-to-text mappings into a shared header for the project's code tables. The model will include it and call the shared functions instead of its own. The alternative of leaving them here and exporting them from `HareketGunlugu` would make other screens depend on the log module just to get some strings. I'm dropping the declarations from the log's header along with the definitions, so no stale second copy stays behind. Every other caller of the old `HareketGunlugu::` names still needs a look and has to move to the shared functions, or the build breaks.

Behaviour has to stay exactly the same. The shared versions must return the same strings for the same codes, including the existing spacing in "Çıkış- İzin Verilmedi" and the trailing space in "Süresi Dolmuş ". They must also return an empty string for 0, negative values and anything above the last code. A test should check each valid code of both mappings against its current text, plus the values just past each boundary (0, 6 and 12), so that the move cannot quietly change what the grid displays.